Reading scan results back into Python is all or nothing today. Asking for the findings builds one list holding every finding at once, and each entry carries its fingerprint whether the caller wants it or not. On large scans this means a lot of Python objects built in a single call, and fingerprint strings made for nothing. Callers should be able to ask for just a range of findings in report order, and get fingerprints only when they need them. Bad ranges should be rejected clearly, and ranges that run past the end should be cut short quietly.

Right now `findings_records` is a METH_O function. It takes the capsule handle, sizes a list to `findings.records.size()`, and fills it with one 11-field tuple per record. The sixth field is a fingerprint string made from `findings.fingerprints[i]`. So every call turns the whole result set into Python objects in one pass, and every record pays for a fingerprint string. That is the cost I want to avoid. A caller that shows or pages findings can't ask for fewer, and a caller that never reads fingerprints still gets them.

I'll make the function take `(findings, start, stop)` and return only that half-open slice in report order. Fingerprints move to a sibling function with the same signature. I'm choosing two range-taking functions over two other options. One is an optional fingerprint flag on a single function: that would give two tuple shapes to keep apart. The other is a lazy iterator object: that is far more C surface than the problem needs. Plain integer ranges also let the Python side choose its own batch size. I keep fingerprints out of the tuple entirely, so records are now 10 fields: file, kind, line, content, redacted, severity, suppressed, lead, column, end_column. The build format drops one `O`.

Both functions need the same parsing and checks, so I'll factor them into a `held_range` helper. It parses with "Onn", resolves the capsule through `held_of`, and rejects `start < 0` or `stop < start` with an argument error. It then clamps both ends to the record count with `std::min`, which needs `<algorithm>`. The results: a stop past the end is cut short, a start past the end gives an empty list, and `start == stop` gives an empty list. List slots are written at `i - start`. I'll also switch `held_of` to the same `raise_argument_error` helper so both failures report the same way. I need to check that this helper still raises TypeError, because the comment on `held_of` promises that. The clamp assumes `fingerprints` and `records` have the same length. I believe they do, since fingerprints are indexed in step with records, but the fingerprint path should be confirmed against that.

Both functions become METH_VARARGS. Their docstrings and the header comment need the new signatures and the new tuple layout. Everything stays inside `guarded`, as before.

Every Python caller of `findings_records` has to change. Each one must now pass a range, looping in batches or passing `(0, count)` where it wants everything. Every index past the old fingerprint slot shifts down by one: severity, suppressed, lead and the two column fields. Any caller that read the fingerprint from the tuple must call the new function for the same range instead. I'll search the Python side for unpacking of these tuples, because a missed shift would fail silently and read the wrong fields.

Tests should pin several things:
- A full range returns the same records as before, minus the fingerprint, as 10-field tuples.
- A middle slice matches the corresponding slice of the full list.
- A stop past the count is clamped, and a start past it returns an empty list.
- A negative start, or a stop below start, raises an error; a non-handle first argument raises too.
- Fingerprints for a range line up one to one with the records for that same range.
- Batched reads that are concatenated equal a single full read, for both functions.